The three baseline sort benchmarks each carry their own copy of the same timed loop. That loop pauses timing, copies the keys, resumes timing, runs std::sort and keeps the result alive. The three benchmarks sort the old names as strings, the precomputed case-folded keys, and the compact string_view keys. Because the loop is repeated, a fix to how baselines are measured has to be made three times, and the copies can drift apart. The benchmarks should share one measurement procedure, so that every baseline times exactly the same thing. The key type differs between them, and the results must not change.

Three benchmarks repeat the same block: BM_BaselineStdSortOfNames, BM_BaselineSortOfPrecomputedKeys and BM_BaselineSortOfPrecomputedCompactKeys. Each one builds a vector of keys from the list's entries. Then, inside the `for (auto _ : state)` loop, it pauses timing, copies the vector, resumes timing, calls std::sort on the copy, and passes copy.data() to benchmark::DoNotOptimize. The only differences between the three blocks are the element type and the name of the vector. The first two use QString and the last uses std::string_view. Because the baselines are meant to be comparable, having three hand-kept copies of the timing code invites one of them to change on its own.

I plan to move that loop into a function template over the key type. It takes the benchmark::State by reference and the keys by const reference. Each benchmark still builds its keys its own way and then hands them over. I put the template just above the first baseline and below BM_SortByColumn's registration, so it is declared before its first use. The body stays identical to the current loop, so what is timed does not change. The copy still happens while timing is paused, and std::sort runs on a fresh copy every iteration, so no iteration sorts data that is already sorted. Passing keys by const reference matters here: passing them by value would add a copy outside the loop. That copy would not be timed, but it is pointless.

A template is better than overloads, because I would otherwise need one overload for QString and another for string_view, which brings the duplication back. I also don't want a lambda inside each benchmark for the same reason. In the compact case the string_views still point into `built`, and `built` lives for the whole benchmark function, so the views stay valid while the template runs. The BENCHMARK registrations, with millisecond units and 10 iterations, stay as they are.

There is no test for this beyond building the benchmark and running it. All three baselines should still register and run, and their timings should be on the same order as before the refactor.